Screenshots and UI test checks sometimes capture a stale value. The window looks settled because no command is queued, no worker is busy and no loading window is up, but a reply can still be posted and waiting for its turn to be delivered. The window should count as settled only after every waiting reply has been shown.

Today windowSettled returns true when there is no controller, or when the controller is not busy, its link's queue is idle and there is no loading window. Replies come back as posted messages that a MessageTarget delivers one at a time through deliverWaiting. So there is a gap: the link queue can be empty while a reply still sits in some target's waiting list, and the screenshot shows the value from before that reply. Checking only this window's target would not be enough, because I can't easily reach every target that might update what is drawn. A single process-wide count of messages that have been posted but not yet delivered or dropped is simpler.

That count has to go up in post and down in deliverWaiting when a message is popped. It also has to go down in cut by the number of messages dropped, or it would never return to zero after a window closes. Posts may come from a worker thread, so the count should be atomic. Both test helpers in the fixture should also keep processing events while the count is above zero, up to their existing time limits. A test should check that a screenshot taken right after a command finishes shows the value from the final reply.